The server's state, including the main server record, the console input line and the rules settings, lives in loose file-scope globals. Tests poke at these globals by bare name and reset them by hand. The code base is moving these globals into per-subsystem process records, which already happens for the join-session fields alongside a life-cycle record. This test file still refers to the old bare names, so it stops building once the globals move. The test needs to read and reset the same state through the new owners, and its checks on announcing, the window title and console-line editing must stay exactly as they are.

This test file covers three areas. The announce-socket test fills a slot vector, points Server.player at it and sets playerCount, gameNumber and rules_Settings.playerSlots. It then runs the announce open and close path and clears the player pointer and count at the end. The console window-title test drives Server.frame, playerCount and peakPlayers through a table of cases and resets Server to its default at the end. The console-line test types characters into Server_Line and checks that it is capped at 511 characters and that backspace removes them. Every one of these reaches a bare global.

The cause is the wider move of server globals into process-owned records. The join code already declares a ServerJoinProcess instance, registered with LIFE_PROCESS_RECORD, in place of the separate session-id and joining-data globals. Its call sites now go through server_Process.Server, and the rules code goes through rules_Process.rules_Settings and rules_Ctf. Server_WindowTitleText and Server_ConsoleKeys already read server_Process.Server.frame and server_Process.Server_LineMode. The bare symbols are therefore gone, and this file has to name the members of server_Process and rules_Process to compile and to keep touching the same storage the code under test reads.

I could add reference aliases or accessor functions so the tests keep the short names, but that would hide where the state lives, and it would work against the point of the move. The other test files in the same change spell out the full member path, for example memset on server_Process.Server in the rules fixture teardown. Staying consistent with them is better, so I rewrite each use as server_Process.Server.x, server_Process.Server_Line and rules_Process.rules_Settings.playerSlots.

The resets need care. Assigning server_Process.Server = {} has to clear only the server record and leave the rest of server_Process alone, the way the old Server = {} cleared only Server. That means Server_Line and the line mode are not wiped by the title test, and the console-line test already starts by writing a zero into the first byte of the line. The announce test still resets only the player pointer and count, not the whole record, and it leaves gameNumber and playerSlots as they were. I'm keeping that behaviour instead of widening it. Other state these tests touch, such as app_Settings, level_GameData, level_GameMode, vid_State and hw3d_Active, seems to stay outside this move for now, so those names stay as they are.

Nothing else in this file should change. The test inputs, expected strings, frame cases and the 511-character bound all stay the same. Any other test files or helpers that still name the old globals need the same treatment, and the rules test and the join code have already been converted.

What the tests must pin down is unchanged: the announce path sends nothing without game data and counts aircraft from the slot names. The window title is produced only on frames that are multiples of 32, and never while sharedProcess or hw3d_Active is set. The minimised form prints the player count, the peak count and the host game name. The console line accepts printable ASCII up to 511 characters and backspace brings it back to empty. If these still pass after the rename, the process record is wired to the same storage the production functions use.